At the moment the app starts with a main window and nothing else. It has no tray icon, and menu clicks are never acted on. If the app is launched with a link, that link is dropped. A later launch can also hand a link to the running instance, and that link is only logged. The app should show a tray icon at startup in the user's interface language and respond to menu choices. Links given at first launch or handed over later should be opened. Users expect links to open the running app.

Today `setup_app` does six things in order. It stores the app handle, records a "setup" probe event and honours a forced failure. It then installs the call channel and gets or creates the main window, returning failure if that fails. Last, it arms the probe's exit hook. This file also defines `global_app_handle` and `on_second_instance`. The second-instance callback only records the working directory and arguments, so any link a later launch passes along is lost. `setup_app` keeps calling `global_app_handle()`, so that definition probably moves to another module rather than going away. The second-instance handling probably moves next to the new link code, but I still need to check that.

I want the tray set up first, ahead of the call channel and the main window. It is the first thing that reads the UI texts, and that first read fixes the language. If the tray is created later, the language could be fixed by something else. If tray setup fails, `setup_app` returns that failure and no window is created. After the window exists, I subscribe to the deep-link event so that links arriving later reach `handle_deep_link` through `open_url_listener`. Then I process whatever `current_deep_links` returns for this launch. That result is a status wrapping an optional list. I only act when both layers hold a value, so an error or an empty result simply means there are no startup links. Menu events need a listener registered on the builder in `run`, next to the window listener. The new `restart_app` in the shell is probably for a tray or menu action such as changing the language, but that is worth confirming.

Tests should check four things. A forced tray failure must abort setup before any window is created. A link passed at launch must be handled exactly once after the window exists. A link delivered later through the event must be handled too. A menu event must reach its handler.